The room and path level modes, scene decorations, token-burst effects, the scene-node cache and the queue mode's config reader write log lines for situations they already handle, such as a level with no rooms, a scene that won't load, or a missing config. This clutters the log. Those messages should go. Separately, the room and path modes should keep their own camera-follow target current even while the camera is running a different behaviour.

Right now, when `RoomsLevelMode::start` finds no RoomGameElement, it logs that the camera stays where the level put it. The other places behave the same way: the path mode logs when `findPath` returns nothing, and the decoration, token-destroy FX and scene-node cache log when a scene fails to load. The queue mode logs when its config is missing or fails to parse. Every one of these already falls back correctly, so I'm dropping the `writeLog` calls and the `log_system.h` includes that then have no users. The rooms test that checks `mLogCapture` for the no-rooms message loses that assertion and its "Logs" name. It still has to pin down that `mRooms` is empty, `mCurrentRoom` stays -1, and the level runs.

`goToRoom` sets `mCurrentRoom` and then returns early unless the camera's `mBehavior` is our `mCameraBehavior`. `PathLevelMode::aimCamera` has the same guard. Because of it, if another behaviour has taken the camera, our follow behaviour is never updated and is left pointing at an old room or point. Only a null `mCameraBehavior` should stop the update, so I'm keeping that check. With the camera lookup gone, `field` only needs to be read, so it can become const. A test should show that the follow limits, such as `mMaxCell`, still move to the new room while a different behaviour holds the camera.